The options sheet has no way to set how long the program spends improving a packing plan once the main search finishes. Users who want tighter plans, or who want to skip that step for speed, cannot choose it from the dialog. Add a row to the options grid where the user can pick a number of seconds for improvement, with 0 meaning off. It should behave like the neighbouring numeric settings, respecting the allowed range and step. It also needs a translatable label and a tooltip explaining what the value does.

Right now createControls builds the numeric rows from a table: each row gets a label, a value edit and an UpDown sized from a range scaled by some factor. layoutControls places each row in the grid with a database column at index 3. connectControls wires each UpDown's clicked signal through upDownClick with the field id. Improvement time is not part of that table, so the dialog simply has no control for it.

I could add it as another table entry, but that mechanism assumes a field index, a scale factor and a database-value edit in column 3. Improve time is a plain integer in seconds with no database counterpart, so I'd rather build it by hand after the loop. That means a rowLabel, a read-only right-aligned valueEdit, and an UpDown built from ActiveSettings::improveRange() with its step as the increment and no scaling. In the grid it takes columns 0 to 2 of the next line, leaving column 3 empty, and then line is incremented so anything placed later doesn't overlap. Its clicked signal goes to a dedicated ImproveUpDnClick slot instead of the generic handler. The label text "Improve (s)" and its tooltip go into the retranslate table so they follow language changes.

Elsewhere, I still need to declare the three members and the slot in the header. ActiveSettings::improveRange has to exist and return sensible minimum, maximum and step values, with 0 allowed because 0 means off. The slot has to clamp, store the value and refresh the edit. Whatever loads the form also has to set the UpDown position and the edit text from the current setting. A test should check that the UpDown bounds match improveRange, that clicks move the value by the step and stop at the limits, and that the value round-trips through the settings.